When the library folder already holds a library.db that cannot be opened, for example because it is damaged, and the folder lacks the flag file, startup stops with "cannot be opened". Before it stops, though, it has already written into the folder. A library the app refuses should be left exactly as it was found, so the user or a recovery tool sees the original state. Startup should still fail with the same "cannot be opened" problem, and it should not touch the folder at all.

Today `AppDelegate::initDataBase` runs `initApplicationFolder` first and then `DataBaseEngine::initDataBase`. `initApplicationFolder` checks the folder with `LibraryCheck::problemWithLibraryFolder` and then calls `QWLibraryFileManager::initApplicationFolder`, which probably writes the flag file and perhaps other files. So for a folder with a damaged library.db but no flag file, the folder check passes and the folder gets written to. Only after that does the engine fail to open the store. The existing test for unopenable libraries already expects nothing to be touched, so it should cover this case too.

My fix is to change the order only when a store is already present. If `LibraryFolderPath()` is non-empty and `library.db` exists in it, I run the folder problem check first, then open the database, and only then call `initApplicationFolder`. Without an existing store I keep the current order, because a brand-new library needs its folder set up before the engine can create the database there. I also need the folder check before opening, so a folder with a known problem is still refused early. `initApplicationFolder` then runs that check a second time, which is redundant but harmless. The "if error, set it, return false" pattern now appears in several places, so I am folding it into a small `noProblem` helper and using it in `initApplicationFolder` as well.

The test should add a case for a folder holding a garbage library.db and a version.plist but no flag file. It should expect "cannot be opened" and, like the other bad cases, that the folder's contents are unchanged afterward.